Several main-window files each keep their own copy of the code that reads the supply's state under the worker's lock and of the trigger-support rule, and these copies can drift apart. Both should live in one shared place. A lost connection should also reliably stop the polling worker.

Right now the main window's files each have a private helper for copying `psThread->data` under `psThread->mutex`: `copyOf`, two separate `copyState` functions, and an inline lock/unlock in `enableMainWindow`. The trigger rule also exists twice, as `hasTriggerSupport` and as `mainwindow_helpers::supportsTrigger`. Both check for the "TRIG" capability or the models "TELU" and "KORV-MX-3T4", but they spell the check differently. I will make `mainwindow_helpers` own the locked copy and change every caller to use it. I will also drop the per-file `QMutexLocker` includes. The trigger rule must become a single function that all the callers reach unqualified. Where it ends up still needs a look; it probably belongs beside `ps_data`. It must keep the same three conditions so that `update_trigger_mode` and the combo handler still agree.

When the socket becomes unconnected, `slotStateChanged` stops the worker with only `quit()` and `wait()`. If `run()` is a polling loop rather than an event loop, `quit()` probably does nothing and `wait()` can block. So I will call `requestInterruption()` first. I still need to confirm that the loop checks `isInterruptionRequested`. I will also trim the comment there that refers to windows that do not exist yet.

A test should pin two things down. First, trigger support is reported the same way for a capability-only supply, for each of the two named models, and for a supply with neither. Second, after a disconnect the worker thread has stopped and the call returns.